Scripted dialog tests can check a control's text, checked state, enabled state and visibility. They cannot check what a list or combo box holds. Price Download scripts need to assert how many lines such a box has and what a given line reads, both from code and from script files.

ApplyAction handles the existing expectations by looking up the control with GetDlgItem. It returns an empty string on success and a message otherwise. ExpectText compares the control's whole text and quotes the actual value with QuoteScriptText on a mismatch. Nothing reads a list box line by line, so a test of the download dialog's security list has no way to check its contents. I am adding two actions that follow the same pattern. One compares GetCount with s.number and reports the real line count. The other reads GetText(s.position) and compares it with s.text, quoting the actual line in the message. Like the other expectations, each reports a missing control.

I am reusing the existing number, position and text fields of ScriptStep rather than adding new ones. The enum, DescribeStep, the builder methods and the script parser (expect-count ID N, expect-line ID LINE "TEXT") all need the new cases, and DescribeStep's output should read back as valid script. One open point is whether GetText on an index past the end fails cleanly; that still needs a check. Tests should cover a matching count, a mismatched count with the right message, a line read back with its quoted text, and a missing control.